Two tests, one about assert flushing and one about replaced loggers, each carry an identical loop that drains a non-blocking pipe until every writer closes it. The logic should live once in the shared test utilities, so both tests read pipes the same way and new tests can reuse it.

Right now `LineHandedOverDuringAReplacementIsWritten` and `ReplacedLoggersStillWritingAreBounded` both inline the same loop. It polls the reader for POLLIN, reads up to 64 KiB, stops when `read` returns 0, and appends any positive count. A negative return is skipped, so a non-blocking EAGAIN just loops back to poll. I'm moving this into the shared test header next to `render`, which means the header also needs `<poll.h>`.

The helper has to return the collected text, and gtest's ASSERT macros only work in functions that return void. So `ASSERT_EQ(1, poll(...))` can't come along. Instead the helper breaks out of the loop when poll doesn't return 1 and hands back whatever it has read so far. A poll failure then shows up as truncated text that the callers' existing content checks should catch, rather than as a direct assertion. I accept that. Both call sites keep closing the reader themselves, and their assertions on `text` stay unchanged.